Our test programs run side by side on one desktop and share one clipboard, and that makes the clipboard cases flaky. While one program writes the clipboard and checks what it holds, another can overwrite it, or can keep it held with a holder or a slow history for longer than the editor waits. Then a case fails for reasons that have nothing to do with the editor. Clipboard cases in different test programs should take turns, across processes. The neighbours that only read briefly should keep running alongside. A helper used outside a turn should fail loudly, and a crashed program must not block the others.

Today the helpers in this file, ClipboardBytes, ClipboardText, PutOnClipboard and ClearOleClipboard, open the clipboard with retries. ClipboardNeighbour starts helper processes that read or hold the clipboard. Nothing coordinates separate test programs. Each one assumes that what it put on the clipboard is still there when it reads it back. A holder, or a neighbour whose hold is at least AFX_CLIPBOARD_WAIT, in one program makes every command in another program see a held clipboard. That is the cause of the cross-program failures.

I want a cross-process lock around a whole case, and a named mutex fits best. It is visible to every process on the desktop. A thread that already owns it can take it again at no cost, so nested scopes are fine. If its owner dies, it comes back as abandoned instead of staying stuck, and a crashed program is exactly that case. So ClipboardTurn creates "MorvaneTests.ClipboardTurn" and waits for it through WaitAnswering, not a plain wait. While it waits, the thread must keep answering sent messages: a history in another program may be asking this thread to render data it put on the clipboard earlier. For the abandoned case I have to extend WaitAnswering, which today would hand back WAIT_ABANDONED_0 plus the index. That falls outside the signalled range and reads as a timeout, so I map it back to the handle's index. The bound, kTurnWaitMs at 300000 ms, only needs to be longer than any other program's clipboard case. Hitting it records a failure and closes the handle without owning it.

A simpler alternative would be to lock inside each helper call. That does not work, because a case writes, runs a command and then reads, and another program must not slip in between. So the turn is an object that lives for the whole fixture, and ClipTest gains a member for it. To catch cases that forget to take the turn, I keep a static count, s_nHeld, which Held() reports. An ExpectTurn check in the reading and writing helpers adds a failure when no turn is held. The check must also cover ClipboardNeighbour, but only for holders and for neighbours holding at least AFX_CLIPBOARD_WAIT. Brief readers are meant to run beside other programs' turns, like the background tools on users' machines, so they stay unchecked. The destructor decrements the count, releases the mutex and closes the handle, and only if the constructor really got the mutex.

ClipboardText currently goes through AfxReadClipboardText, which is the editor's own code. It is not checked for the turn and reports a held clipboard in its own way. I will route it through ClipboardBytes instead, so reads share one checked, retrying path. The text then ends at the first NUL in the bytes, which matches text formats.

The neighbour process also changes. A history now waits its turn when the clipboard is held instead of giving up, and it counts closes as well as opens. So the shared mapping grows to two LONGs, both when it is created and when it is mapped. Opens(), Closes() and HoldsNow() in the header read it. Then a test can tell whether a slow history is still inside its read, and can repeat a round in which it was not.

Tests should pin down a few things. A second program's clipboard case waits until the first one's turn ends. A program killed while holding the turn passes it on through the abandoned path. The same thread taking the turn twice neither deadlocks nor leaks. A helper called with no turn fails with the message naming the operation.